The HTTP client only fetches plain http URLs, so any https address is refused outright. It should fetch https too, both directly and through a configured proxy by way of a tunnel. Connection reuse must stay correct: an open connection is only used again for a request that belongs to the same secure origin, with the same trust settings.

Today MayReuseConnection looks at two cases. With a proxy configured, it reuses any open proxied connection whose host matches ProxyServer case-insensitively and whose port is ProxyPort, whatever URL comes next. Without a proxy, it needs a direct connection to url.Host, and url.HasPort() must hold with a matching port. Once TLS arrives, that is too loose. A tunnel through the proxy is tied to one origin, and a TLS session is tied to the CA file it was checked against. Reusing a tunnel for another host would send the request to the wrong server. Reusing a plain connection for an https URL would also be wrong, and so would the reverse.

So I first require that open.ViaProxy and open.Tls agree with the request. For TLS, the origin host and the url.EffectivePort() must match, so a URL with no port still counts through its default. open.CaFile must also equal request.CAFile. For plain requests the old rules stay as they were. Host comparison moves into a small SameHost helper. Tests should show that a tunnel is not reused for a different origin or a changed CA file, and that http and https never share a connection.